When a long end-info file is read into the chart text, the too-long check should not be made after every piece read, and it should not be put off until the text has grown without bound. It should first be made once the text reaches about 64k characters, then again each time the text has grown by half since the last check. That keeps the total checking cost roughly linear in the text's length, and it bounds how far a refusal can run past the length that was too long.

The tail text comes from the end-info file, which is read in pieces of at most 64 KiB. A GBK file gives at most one character per byte, so each piece adds at most that many characters. The existing test, TailTextTooLongIsReadNoFurther, pins down that a "too long" answer stops the reading. What the schedule of asks should be is not pinned down anywhere. I still need to check how often TextTooLong is called today. If it is called after every piece, and each call measures the whole document, the total work grows with the square of the file's size. If it is called only rarely, a refusal can leave far more text than the limit.

I want a geometric schedule. The first ask comes at 64k characters. Each later ask comes once the text is at least one and a half times its length at the previous ask. A fixed step between asks would still be quadratic, because each ask costs work in proportion to the text's current length. With the geometric schedule, the total work is linear, and what a refusal keeps is bounded by half again plus one piece.

The test should use a file of about 1.6 MB of GBK lines and a callback that always answers no, so that at least three asks happen. It should check that each ask lands at or after the threshold but less than one piece beyond it. It should also check that the final document is shorter than the next threshold plus one piece, so that no ask was skipped at the end. TailLeftOut must stay unset.